On the Diagnostic page, while the sign's clock and temperature are being read every second, a click on a page operation can go missing. This affects Update, the read-time, address and line test actions, the row and column test buttons, and changing the row or column spin boxes. If the click lands while a reading is talking to the sign, nothing happens and the user has to click again. A click made during the reading should still take effect as soon as the link is free, with no error and no extra click.

Today the page's operations run directly in their signal handlers. Update and the actions Read date and time, Address visualization and Line test each put up a WaitCursor and call into signClock_ or tests_. The row and column buttons set stepped_.row or stepped_.column and call GBTestRigheClick or GBTestColClick. The spin boxes call tests_.Light when the stepped test is not running. The clock reading started by startReading_ runs from the main timer's tick and holds the device::OperationGuard while it talks to the sign. It probably pumps events while it waits, because the test drives a click from the clock's onPump hook while guard.Busy() is true. A click delivered inside that pump reaches its handler while the link is taken. The operation then probably meets a busy guard and gives up, so the click is lost.

My fix is for the page to notice that situation and hold the operation back until the tick is over, then run it. I add a guard_ reference next to clock_, filled from the guard the constructor already receives, and a single pending_ std::function. I also add an act() helper that every click-driven operation goes through. If guard_.Busy() and signClock_.reading() are both true, act() stores the action in pending_ and returns. Otherwise it runs the action at once. At the start of tick(), if pending_ is set and the guard is no longer busy, I take it out with std::exchange and call it, and only then do the stepped test's timer work and showTestState.

Several existing options fit less well. A QTimer::singleShot of zero would probably fire inside the same nested pump, while the guard is still held. Retrying in a loop would block inside someone else's operation. The main timer's tick already exists and already runs after the reading's own work, so it is the natural point to pick the click back up. I key the deferral on signClock_.reading() as well as the guard. That way only the case this page causes gets changed, and any other holder of the link goes on as before.

There are edge cases. pending_ holds one action, so a second click during the same tick replaces the first and the latest intent wins. That is acceptable for buttons a user presses one at a time. The WaitCursor moves inside the deferred lambda, so the busy cursor shows while the work runs and not while it waits. The spin-box lambdas capture n by value, so a deferred Light uses the value from when it was changed. stepped_.row and stepped_.column are still updated immediately, outside act(). stopTest_ and the interval spin box stay as they are; they touch only the stepped test's own state. Once the deferred row or column test starts, it should stop the reading, which the test checks for the row test.

Other changes: the header needs the new members and the act() declaration, with guard_ placed before signClock_ so the initializer order matches. The implementation file needs operationguard.h now that it calls Busy() on the guard. It also needs <functional> and <utility> for std::function and std::exchange, unless they already come in through another include; that still needs a check.

The test should open the page, start the reading, and have the clock's onPump click GBTestRighe once while guard.Busy(). Then it advances the clock by 1000 and runs Timer1Timer. At that point the click must have happened and the stepped test must not be running yet. After advancing by 100 and running another tick, the stepped test must be running and signClock().reading() must be false. The test ends by stopping the test with GBStop1Click.